The shader tests leave two colour behaviours unpinned. For the flat shader, we check that an overflowing channel turns the whole colour white, but nothing checks the boundary. A channel that lands exactly on 1 must not count as overflow, and the other channels must keep their own values. For the Phong shader, nothing fixes the specular exponent, so the fifth-power highlight could change without any test failing. I want tests that fail if the overflow comparison becomes inclusive, or if the highlight cosine is raised to a different power.

The flat shader test for overflow only shows that a channel pushed past 1 turns the result 0x00ffffff. That catches a missing clamp, but not a comparison that also fires at exactly 1. Lit straight on, with the light direction at (0, 0, -1) and the normal at +z, a white object under a light channel of 0.9f plus what is presumably a 0.1 ambient term lands on 1.0f after float rounding. The other channels, 0.5f and 0.2f, become 0.6 and 0.3, which give 153 and 76. If the overflow check treated 1.0 as overflow, all three would read 255. I put the 0.9 in each of the three positions in turn, because the check could look at one channel differently from the others. The expected values put the first colour component in the lowest byte. I stream the expected pixel in hex on failure so the failing entry is easy to spot. Using std::pair for the table needs the utility header.

For Phong, the existing highlight test aims the reflection straight at the eye, where the cosine is 1. There every power gives the same answer, so the exponent is never exercised. I need a cosine well below 1. The specular light travels along (0.8, 0, -0.6) onto a +z normal and reflects along (0.8, 0, 0.6). With the camera at (0, 0, 1.5) looking at the origin, the cosine to the eye is 0.6.

With the same 0.1 offset, 0.6 to the fifth power gives 0.17776, which is 45 after scaling. The fourth power would give 58 and the sixth 37, so neighbouring exponents cannot pass by accident. To keep diffuse out, the diffuse light comes from behind, at (0, 0, 1). I shade all three corners with the same position and normal, then sample with weights {1, 0, 0}, so interpolation has no effect.

No shader code changes here; these are boundary checks on what the code already does. If either test fails, that points to a real bug in the comparison or the exponent, not something to relax in the test.